Exporting the demo data works out a fresh print plan for every kind and shape of record, fifteen of them in all. Nothing measures what it costs to work out that plan for the first record of a shape. We want to be able to see and track that cost, because sorting the keys seems to dominate it.

The benchmark file measures records of many shapes, but it never isolates the per-shape planning step. In that step SortedKeys builds sort bytes part by part and sorts them, and the comment beside that code says sorting keys cost more than the rest of planning. While adding the benchmark I am also tightening that path. partOf now skips from_chars when a part does not start with a digit, since most parts are names. appendSortBytes writes the position bytes in one append. SortedKeys reserves its buffers up front, and bytesOf no longer goes through substr. Before, partOf checked for an empty part only after calling from_chars. Now that check comes first, and an empty part must still give position 0.

The benchmark builds one realistic record of twenty-six keys. These are plain names, "spirits.N.command" and "spirits.N.level" with numeric slots, and "terrain.*". A new NestedWriter is made on every iteration, so each write pays for planning, passing the record itself as the shape. Output goes into a single open array, and the stream is cleared once it grows past 1 MiB so memory stays bounded. The sort order must not change: positions still sort before names, and a name still sorts before the longer names it begins. Existing tests should keep that order pinned.